Generated documentation has no project name anywhere. A template's "{Project Title}" marker comes through as literal text. Hierarchy diagrams are only drawn at their laid-out pixel size. The script tree file is written without any viewer files next to it. Projects should be able to set a title, a diagram scale and a viewer folder. Existing projects that leave these unset must come out exactly as they do now.

The settings struct holds 46 public properties in the engine class's declaration order, ending with JavaUrlPath. SettingProperties exposes them by name to the automation interface, so adding a property means adding a field and a table entry. I'm adding ProjectTitle and TreeViewerFolder as strings, plus DiagramScale as an int16_t that defaults to 1. Each default has to reproduce today's output: an empty title leaves the marker alone, a scale of 1 draws diagrams as laid out, and an empty folder writes nothing extra. They go after JavaUrlPath so the existing indices stay put and JavaUrlPath remains at index 45. The header comment and the count comment change from 46 to 49.

Elsewhere, the property table gains three entries. The template code replaces the marker, HTML-escaping the title. The script tree writer copies the viewer files without overwriting the user's own files, and reports a folder that is missing. The front end and run defaults fill these settings in. Tests should check the defaults, the count of 49, TreeViewerFolder being the last name, and the escaping of the title.